When a built-in function gets a bad argument, the "wrong argument" warning does not say which function was called, so the log cannot be traced back to a call. The warning should name the built-in the way scripts call it.

Today `raiseRuntimeWarning` logs only the warning code and its detail. `Callable::name` holds just a static native's member name, such as "fromCharCode", and nothing reads it for warnings. Only natives raise `kWarnWrongArgument`, and while one runs it is `gCurrentContext->program`. So I can write one extra line, "  wrong argument to <name>", right after the warning. This covers every native without touching each call site's detail text. I add the line on both the under-limit path and the fuse path before the throw, and skip it when the warning is suppressed, when no context is running, and when the program is a script (no `native`) or has no name.

A bare member name is ambiguous. The full script-facing name is probably only known where the function is installed, after `permanentCallable` has returned a const pointer. So I add `nameCallable` to set the name afterwards. The name must live as long as the callable. `fromCharCode` then starts with a null name, and whether its installer names it still needs a look. Tests should pin the extra line under the warning, its absence when the warning is suppressed, and its absence for other codes.